The countdown on a course's top row says how long is left, and the test checks only the French wording. Nothing checks what the English client shows. English, unlike the French source text, needs different words for one and for many: "1 day left" against "2 days left", "1 hour left", "ends in 1 minute". Those forms should be pinned so a translation slip cannot go unnoticed. The points where the count goes from one to two (two hours, two minutes) also need coverage. The French text and the hiding of ended rows stay as they are.

Today `TestTops::countdown` feeds `KvoTopItem::timeLeftText` a signed number of seconds and compares the result with the French string. It checks that a row hides when the text is empty and that the row's countdown label shows the same text. The French rows keep the wording the code produces as it stands, including "1 heure restantes" and "expire dans 1 minutes". I pin those again and do not change them. The gap is the English client. Its strings come from a translation, and a translation can get plurals wrong without the French comparison ever failing.

I give each data row a third column for the English expectation. In `countdown` I load the shipped translation, install it, call `timeLeftText` again, remove the translator, and only then compare. Removing it before `QCOMPARE` matters: a failing comparison returns early, and a translator left installed would leak into later rows and tests. I load the file from `QCoreApplication::applicationDirPath()` plus "/langues/english.qm", the way the server helper resolves its program next to the test binary. So the build probably has to place the compiled English catalogue in a "langues" folder beside the test executable, and I need to check that. I verify both `load` and `installTranslator`, so that a missing file fails clearly and is not mistaken for a wrong wording.

The boundaries are the interesting part. Existing rows already cover the day and hour edges:
- 172800 seconds reads as 2 days.
- 172799 and 43200 read as 1 day.
- 43199 reads as 11 hours.
- 3600 reads as 1 hour.

Only the day pair puts a count of one next to a count of two inside the same unit, and that is where a plural form shows. So I add 7199 seconds, which should still read "1 hour left" because the count rounds down, and 7200, which should read "2 hours left". For minutes, 61 seconds already gives the singular "ends in 1 minute", and I add 120 seconds for "ends in 2 minutes". Seconds keep the "(s)" form in both languages ("ends in 60 second(s)", "ends in 1 second(s)"), and I pin that as it reads. Zero and far-negative values must stay empty in English too, so the row hides whatever the language.

I thought about checking the label widget under the English translator as well. But the label text comes from the same function, and the French pass already proves the row shows whatever `timeLeftText` returns. Calling the function directly is enough and keeps the translator installed for the shortest time. I could also build a translator in memory, but that would test nothing the client ships. Loading the real .qm is what shows the English catalogue carries the right plural entries.

The test should therefore fix the English wording at every row, including the new one-to-two boundaries, and leave the French expectations exactly as they are. It should also fail loudly if the catalogue cannot be found. The new code needs the `QTranslator` include.